The polygon vertex limit currently accepts values up to 8190. A BOUNDARY that large makes an XY record too long for GDSII readers that treat the record length as a signed 16-bit value, so the file may fail to load elsewhere. The accepted range should top out at 4094 in both the handle-based and flat APIs. Values above that should be refused, leaving the limit unchanged.

Today setPolygonLimit accepts 8 to 8190, with 199 as the default, and returns false with the limit unchanged otherwise. At 8190 vertices plus the closing point, the XY record only just fits under an unsigned 16-bit length. It does not fit under a signed one, and that is probably the interoperability problem. Halving the ceiling to 4094 keeps the XY record, closing point included, under 32767 bytes. I am lowering the ceiling rather than adding a second mode or splitting records differently, because the splitting logic already honours whatever limit is set. Only the accepted bound needs to move.

The writer's range check has to change, and so does the header comment documenting "8 to 8190". The fuzz harness mirrors the rule in two places. noteLimit ignores values outside the accepted range, so its upper bound must follow. polygonLimit's table of probe values should straddle the new edge with 4094 and 4095 instead of 8190 and 8191. In the compression tests, both writeCompressed and writeFlatCompressed should set 4094 and expect success. The existing expectation that 8191 yields QUILLON_ERROR_RANGE still holds. The important edge is 4095, which must now be refused, and the fuzz table covers that case.